Several DSP hot loops (the channel strip's block finish, the reverb, the filter, the phaser and the dry-signal delay) copy member state into locals before the loop and write each field back by hand afterwards. The copy-in and write-back lists are long, repeated and drift apart easily. A forgotten write-back silently loses state between blocks, and code after the loop can read a stale member by mistake. I want one consistent way to work on local copies. It must keep the speed gain of not reloading members, and it must keep the channel strip's rule that a block thrown away as broken leaves the level meters and gains as they were.

Today each of these loops declares locals such as `w`, `linePos`, `damp`, `a1`, `ic1`, `phase` or `sm`, fills them from the members, and copies them back at the end. The reason is stated in the comments: stores through `out` or into the delay lines could alias any member, so without locals the compiler would reload members every frame. The pattern is sound. The trouble is the bookkeeping around it. In `ChannelStrip::finishBlock` it has already split in two. `smoothed_`, `fadePosition_` and `holdSamples_` are written back before `outputIsBroken`. The seven meter and gain values are written back only in the else branch. Later code then reads the members again: the fallback uses `smoothed_[kSmoothVolume]`, and the snap tests and the `fadePosition_ >= 1.0f` check do the same. That ordering is fragile.

I plan a small RAII helper. It takes references to a set of members, holds copies in a tuple that I reach through a structured binding, and writes them back in its destructor unless `discard()` has been called. The loops stay exactly as they are, working on locals. Only the boilerplate goes away. A macro or a per-class state struct would also cut the repetition. A struct, though, would mean reshaping every class, and a macro hides too much. The helper keeps each member list in one place, at the top of the function.

C arrays cannot be copied into a tuple. So `smoothed_`, the reverb's `linePos_`, `damp_` and `allpassPos_`, and the phaser's `state_` become `std::array`. That change touches the code that indexes them: `sm.data() + 1` for the smoothing run, `damp.data()` for the output sum, and `state_.fill(0.0f)` in the phaser's reset. Since the write-back now runs from a destructor, I also mark the const helpers called inside that span `noexcept`: `protectionFor`, `Protection::at` and `outputIsBroken`. This documents that nothing between copy-in and write-back is expected to throw.

In `finishBlock` I use two scopes. One holds the smoothing state, which is always committed. The other holds the meters, which are discarded when the output is broken. After the loop, the fallback, the snaps and the fade check all read the locals. This is equivalent, because the locals hold exactly the values the members would have had. The one thing to check is `resetAllUnits()`. Both scopes are destroyed after it runs. If it resets any of `smoothed_`, `fadePosition_` or `holdSamples_`, the smoothing write-back would overwrite that reset, so I need to look at it. The meters are discarded on that path, so they are not a concern. In the filter and the phaser, `flushDenormal` now runs on the locals just before write-back, which gives the same stored result as before.

The destruction order is the reverse of declaration, so meters go before smoothing. They touch disjoint members, so the order does not matter. In the reverb, `w` binds to the `uint64_t` `writeIndex_`, and in the mid/side engine to the `size_t` `delayWriteIndex_`, so the types are unchanged. The pattern still needs to be safe for a zero-length block, where copying out and back is a no-op.

Tests should pin down a few things. Each effect must give identical output whether a signal runs in one block or is split across several, which catches any lost write-back. For the channel strip, a block forced to be broken must leave `wetGain_`, `outputGain_` and the power meters unchanged. The same block must still advance and snap the volume smoothing, and a pending type must still become current once `fadePosition` reaches 1.